The error tree, the Excel export rows and the timeline export always cover the whole analysed log. Users who narrow their attention to a time range need these views to show only the errors and occurrences inside that range, with counts that match.

Today BuildTree takes the whole Analysis. Each node's label uses error.Count(), and its children come from every entry in error.occurrences. ExportRows and ReadTimelineSource likewise walk every entry, and the timeline file bins all of them. Nothing can limit these to a window of time. I want a tree overload in this header that takes an AnalysisInRange from views/time_range.h. Its label count comes from value.Count(id), and its children from value.Occurrences(id). The existing Analysis overload forwards through LimitToRange(analysis), so it keeps a single code path and callers do not change. I prefer this to filtering the finished tree, because the counts and the child order would otherwise have to be worked out again.

One edge case is an error that has no occurrence in the range. It should get no node at all, not an empty one with "[0]". The timeline has the same issue, so errors in its tree order have to be renumbered to skip the empty ones, and childIndex has to count only occurrences within the range. ExportRows and TimelineFileText change in the same way. The DatedMilliseconds helper probably moves to time_range as an optional-returning function, so the binning code needs to follow it there. Tests should check three things: a range that excludes an error drops that error's node, the counts and children match the occurrences in the range, and the whole-analysis output stays the same.